When there is no display (silent runs, tests), a kit window is only half a window. Showing, hiding, minimising, moving and centring each check whether an X server is there, and without one some of that state is missing or kept in a separate, partial way. A window's behaviour should not depend on whether a display exists: a headless window should keep the state a shown one would have. It should centre on its owner's window, or at the top left when there is neither screen nor owner. Once destroyed it should report being neither visible nor anywhere. This matters because tests run headless.

Today CWindowWnd::Create builds a NativeWindow only when X11Display::Get() returns a display. It also stores the rectangle in headless_rect_ either way. ShowWindow, Minimize and Restore keep their own visible_ and minimized_ flags next to any call into native_. IsVisible and IsMinimized choose between native_ and those flags, and CenterWindow reads DisplayWidth and DisplayHeight from the display itself. So every operation has two paths, and the headless path is the one that is easiest to get subtly wrong and least exercised.

Rather than patch each fallback, I want NativeWindow to become an interface: SetCaption, Show, Hide, Minimize, Restore, IsVisible, IsMinimized, Raise, Move, ScreenRect, ScreenSize, SetIcon and SetOwner. The current X11 code moves into X11Window. A headless implementation, probably called kit::HeadlessWindow, only remembers the rectangle, the visibility and the minimised flag. It reports an empty ScreenSize. A factory then picks one of the two in Create, and CWindowWnd only ever asks native_. That lets the duplicate flags and headless_rect_ go away. The owner link becomes SetOwner on the interface instead of SetTransientFor with an X window id. CenterWindow asks native_->ScreenSize() rather than touching Xlib, so x11_display.h stays included only for SystemScale. Every operation starts with a guard on native_ being non-null, which also covers a destroyed window. GetWindowRect and GetNativeWindow still need a look to confirm they fall back to an empty rect and null once native_ is gone.

Several edge cases need care. Activate must show the window and clear minimised, and the headless Show has to do that itself, as the interface comment says a shown window is no longer minimised. With an empty screen size, the existing clamp with std::max(0, …) puts an unowned window at the top left. A window with an owner centres on the owner's rectangle whatever the screen. After platform::DestroyWindow, ShowWindow(true) must not bring back visibility.

The test should create an owner with no display and confirm its native window is the headless kind, with the rect it was given. It then checks minimise, then Activate, then hide, including the kStyleVisible bit in GetStyle. It checks that centring with no screen lands at 0,0 and that MoveWindow's new size reaches the paint manager's client size. A dialog owned by it should centre to 110,70 within the moved owner. After destroy, the owner reports no native window, an empty rect, and stays invisible even when asked to show.